The page tiles can only be reached from the keyboard with Tab and Shift+Tab, which is slow and ignores the grid layout. The arrow keys, Home, End, Page Up and Page Down should move between tiles along the rows and columns as they are laid out, so keyboard users can get around a large panel.

The TileFlow namespace already knows the flow layout: full rows of the length rowLength gives, each row centred with 5 px gaps, so a short last row sits offset from the rows above. It answers where tiles go and which one a point hits, but not where a key should take you. I want a pure function, next to that geometry, that maps a tile and a move to a new tile. Keeping it there lets me test it with plain numbers, without building a panel. Left and Right follow list order across row ends and stop at the first and last tile. Up and Down go by rows. Because the short row is centred, "same column" is wrong there, so I pick the tile whose column is nearest in position. For example, at 385 px with eight tiles, tile 4 goes down to 6 and tile 5 goes down to 7.

Edge cases: Up and Down stop at the first and last rows instead of wrapping. A page move past the end lands in the last row. A pageRows below one still moves one row. A panel one tile wide works. No tiles gives -1. The panel side needs a key-to-move mapping, a page size worked out from the view, and a sensible first step when nothing has the mark yet. Tests should pin each of these cases.